Each results row records only which words a pupil got wrong, as their correct forms. Teachers also want three more things per text: what the pupil actually wrote for each failed word, the family of each error, and the words the pupil got right the first time. Files already written in the twelve-field format must still be read. Any row we write must read back exactly as written, whatever a name or word contains: odd control characters, stray spaces, broken surrogates, or a leading character that a spreadsheet would treat as a formula.

Today the header lists twelve fields, ending at fallos. FieldCount is 12, and parseRow accepts only a complete row of that one format. encodeRow writes the row as given, and csvField only swaps control characters for spaces and quotes ';' and '"'. Cleaning is scattered. Attempt::finish, for example, drops empty correct words by itself. So nothing guarantees that what we write equals what we read back. A name starting with '=' or holding a lone surrogate goes out unchanged and may come back different.

I will add three word lists to the row: escrito, familias and acertadas. FieldCount becomes 15, and the old count stays as ShortFieldCount so parseRow can still read old rows. A short row comes back with empty lists. isHeader recognises either header, so readers do not compare against the long string. I prefer one normal form, normalised, over patching csvField further. encodeRow writes the normal form and parseRow returns the normal form, so a round trip is exact by definition. The rules then have a single home in normalWord, normalText and cleanName. rowKey gives the prefix of date, time, pupil, exercise and item that tells one row from another in a file. The queued writer probably needs it, because a provisional row is later replaced by the final one.

The edge cases need precise rules. A failed word that normalises to empty is dropped together with its escrito and familias entries, so the lists stay aligned. escrito and familias have one entry per fallos word, or none at all. An empty escrito becomes "-" and an empty family becomes "otra". Words lose spaces and control characters so that each stays one word. Text fields turn control characters into spaces and lose any leading formula characters or spaces. Lone surrogates become U+FFFD, as UTF-8 would return them. inTime is false unless the text was finished. Names are cut at 100 UTF-16 units on a grapheme boundary.

Attempt must record what was typed and the misspelling the text showed, and return normalised rows. Every reader of results files needs a look to use isHeader. Tests should cover several things. encodeRow followed by parseRow should equal normalised for awkward inputs. A twelve-field row should parse with empty lists. Both headers should be recognised. Mismatched list lengths should be handled. An empty failure should be dropped along with its partners. Formula-leading text should be stripped. A long name should be cut without splitting a grapheme.